The include blocks in the main window's lifecycle source and a norms-related source are currently alphabetical. I want them rearranged so that certain headers come earlier or later. Nothing should change in behaviour; it only affects how the files are built.

Right now the lifecycle file lists its Qt headers alphabetically, with QStyle between QShowEvent and QToolButton. Its project headers are also alphabetical, with app/WindowPlacement.h before cli/Version.h. The other source has norms/NormLookup.h sitting among the norms headers, after the exchange ones. I will put QStyle at the top of the file's includes, move WindowPlacement.h after Version.h, and move NormLookup.h ahead of the exchange headers. The reason is unclear from the code itself. Probably the aim is to check whether these headers build without relying on whatever came before them, or to follow a grouping the alphabetical order doesn't show.

The moves only change the order of the includes. No declarations change, so the only risk is at build time. If a moved header quietly depended on something that used to come before it, the build will now fail. That failure is the check. For NormLookup.h, it means confirming the header stands on its own without the exchange headers. For WindowPlacement.h, now after Version.h, it means it now gets anything Version.h pulls in. Other sources that include the same headers may need the same treatment, and that needs a look. There is no runtime behaviour to test. A clean build of both sources, with the existing tests still passing, is enough.